The exact k-NN search keeps, for each query row, a band of kernel candidates that lie within the rounding bound of the row's k-th neighbour. It re-ranks that band afterwards, and falls back to direct distances when the band overflows. This machinery is heavy and costly on clustered or duplicated data. The shared search header also carries it, along with a reference-matrix variant and silent defaults for centring and re-rank scale. The exact search should report finished distances directly and still match the reported distances bit for bit. The shared header should keep only what the inverted file needs, with centring and scale always stated by callers.

Today this header holds three things. The first is the records: RowMatrix, KnnGraph, SearchRows, WorkingRows and Centring. The second is the blocked kernel entry points: search_block, search_block_ref and search_fresh_block. The third is the whole band apparatus of the exact search: Band with its overflowed mark, BandLimit, the std::function BandLimits and search_band_block. The exact search fills bands with approximate kernel distances and re-ranks them later. Its cost grows with how many candidates sit near a row's k-th. I want it to measure candidates as it goes instead: it computes the reported distance of any candidate the kernel cannot rule out and writes finished rows at once. A row that measures too many candidates should count as one the kernel cannot sort out and get another pass, rather than an overflowing band.

That makes the band types and search_band_block dead. I drop them, and with them the functional include. The exact search probably keeps its own blocked kernel in a separate header (knn/blocked.hpp). This header then narrows to the records, the reported distance, and the top-k searches the inverted file runs, plus their re-ranking. Centring also belongs in its own header so both sides can share it. I include knn/centring.hpp here and remove the struct definition. search_block_ref goes too. Its behaviour is what search_fresh_block gives without self_test, so I reword that comment to describe the result directly rather than by reference to the removed function.

Measuring in the exact search means computing reported distances in bulk, four rows at a time through sq_dist4. The result has to be bit-identical to reported_distance, and that includes the scaled path used for tiny placed rows. So sq_dist4 gains a template flag `scaled` and a scale argument. Each difference is multiplied by the broadcast scale before squaring, in both the eight-wide loop and the scalar tail, exactly where sq_dist<true> does it. With the flag false the arithmetic is untouched, so existing callers keep their bits.

reported_distance gets a raw-pointer form taking d. That lets the measuring code call it on gathered rows without building spans. The span form now checks that the lengths agree instead of quietly taking the shorter length. A mismatch there is a caller bug, not something to paper over.

I remove the defaults: unplaced for row_norms, and 1.0f for rerank_row and rerank_rows. The exact search and the inverted file each have a centring and a rerank scale in hand. A forgotten argument should fail to compile rather than measure unplaced rows. Existing callers, and the unit tests in particular, must pass unplaced and 1.0f explicitly. The same goes for kmeans, which now takes a centring too. SearchRows::norms may now be empty, meaning the kernel sums the norms while gathering rows, and its comment says so. The WorkingRows comment also changes: its distances are squared kernel values only while the inverted file fills them, and final when the exact search writes them.

Alongside this, the testing namespaces and headers become test_hooks, exact_hooks and graph_hooks, and the includes need updating. For the test, the four-at-once distance test should also run the scaled form at a large power of two such as 0x1p40f. It should check each lane equals sq_dist<true> bit for bit across lengths that exercise both whole blocks and tails. The search_block test keeps its expectations but passes the explicit centring and scale.